The particle benchmark and the sprite benchmark each measure the same two memcpy yardsticks with their own hand-written loops. One is the plain vertex copy. The other is the "floor": the per-item state copy plus the vertex copy. Each keeps its own scratch buffers, its own trick to stop the copy being optimised away, and its own median conversion. The two copies can drift apart, and any change to how the yardsticks are taken has to be made twice. Both benchmarks should take these numbers from one shared place, so they are measured the same way and their results stay comparable.

Right now main in this benchmark allocates copySource and copyTarget at the vertex byte count, plus nodeSource and nodeTarget at kParticles * kNodeBytes. It then runs two loops of kFrames iterations. The first flips one source byte and times a single memcpy of the vertices. The second flips a byte in both sources and times the node copy followed by the vertex copy. A volatile sink reads one byte from each target so the compiler keeps the copies. Median times 1000 turns the results into milliseconds for copy and floorMs. The sprite benchmark does the same thing almost line for line, with records in place of nodes. That duplication is the real problem.

I'll move this into a bench::MeasureCopies(vertexBytes, stateBytes, frames) helper. It returns a small struct, CopyYardsticks, with vertexCopy and floor already in milliseconds, so callers assign them straight to copy and floorMs. The alternative is a lambda or a local function in each file, but that keeps two copies. The other yardsticks, update and fill, depend on each benchmark's own objects, so they stay where they are. The copy measurement touches nothing but byte counts, which makes it a clean thing to share.

Several details have to survive the move. The byte flip has to stay inside each iteration, and so does the sink read after both loops, or the compiler may drop the memcpy. The flip indexes by frame number, so the helper must not be handed buffers smaller than frames. Here both sizes are far larger, but it probably deserves an assert. The call sits after the allocation-counting section, but the buffers move into the helper, and it's worth checking that they are not allocated while g_CountingAllocations is still on. The call also stays before g_Device is cleared and HashFrames runs, so the hash sees the same frames as before. The helper also needs the median conversion, either by reusing Median from a shared header or by taking its own copy.

After the move, copyTimes and its reserve are dead in this file, as are the four scratch vectors. The sprite benchmark drops its loops and its <cstring> include. This file may still need <cstring> for other reasons, so I'll check before removing it. A quick test: run both benchmarks and confirm the printed copy and floor figures are still in the same range as before, and that the frame hash does not change.